The music fade at the end of a demo is fixed at 15 seconds and starts at a built-in time. A demo cannot pick when its music fades or how long the fade lasts. Demos should be able to set their fade-out and end times in the sync file, and the music should fade over the span between those two times. This has to hold both during normal playback and after seeking or reloading the music. Without those events the timing should stay as it is now.

At present the music module keeps a constant of 15000 ms in an anonymous namespace. `Music::fadeOut()` slides the stream toward `audioFadeOutVolume` over that fixed time. `Music::seek(seconds, fadedSeconds)` uses the same constant to find where a fade would stand by now. Negative `fadedSeconds` means full volume. A value below the fade length sets a partial volume and then slides over the rest. Anything else jumps straight to the faded volume. The callers compare the time against a global fade-out time, so the whole schedule is fixed at build time. The fade length should come from the demo instead.

I'll give `fadeOut` a `seconds` parameter and give `seek` a `fadeSeconds` parameter. The callers take both from the demo's sync-track timing, which already works out the fade length as the time between fade-out and end. I could have kept the constant as a default argument. I'd rather have every caller state the length, so no stale 15 s can slip through. Converting seconds to milliseconds now happens in two places, so I'll add a small helper. It clamps negative values to zero before rounding with `lround`. Without the clamp, a negative fade length would turn into a huge `uint32_t` slide time.

One edge case is a fade length of zero. When that happens, the comparison `fadedSeconds < fadeSeconds` fails for any non-negative `fadedSeconds`, and the code goes to the faded branch. The partial-volume branch then never divides by zero. Tests should check three things: `seek` halfway through a custom fade sets the volume to 50, the remaining slide uses the custom length, and a negative length gives a slide time of 0 rather than a wrapped value.